Reading a PNG's header gives back the picture's form but leaves its bytes per row at zero. Every caller has to work that out again, each with its own copy of the arithmetic. The header should report the row bytes directly, so callers cannot forget them or compute them differently.

Right now PngSampleReader::header fills in width, height, depth, colour type, interlacing and bitsPerPixel, but it never sets rowBytes. Each consumer patches this up in its own way. PngSamples::allocate recomputes the round-up-to-bytes formula. pngHoldsRows copies form.rowBytes into the freshly read samples before comparing row checksums. turnPngClockwise recomputes the value after header, and planOf computes it again for the turned width. That makes three copies of one expression, and a reader that forgets the step runs with zero-byte rows.

I'll put the formula in one static helper on PngSamples, rowBytesOf(width, bitsPerPixel). It keeps the size_t widening so large widths don't overflow. header will set rowBytes through it. allocate and planOf will call the helper, and the manual fix-ups after header go away. A static helper works better than a member that reads its own width, because planOf needs it for a width that isn't the stored one.

In pngHoldsRows the read width already has to equal form.width and bitsPerPixel comes from the same header, so the copied value probably matched anyway. I'll update the header comment. A test should pin down that header alone gives the right rowBytes for sub-byte depths, such as a 1-bit width that isn't a multiple of 8.